The benchmark's figure for the resident memory the search index adds is too high, because it counts things that are not the index. Opening the window, loading fonts for Cyrillic text, the bare reference fetch, and suggestion rows from earlier keystrokes that are never freed all land in the figure. The figure should measure only what the index costs on top of the program as it really stands once the window is on screen with headwords shown. Keystroke timings should also include the cleanup that the program's event loop does. The limits stay as they are; the measurements need to be fair.

Today the benchmark opens the handbook, lists the biggest category, runs a search, trims the heap and takes the baseline resident size. Only after that does it run the build, and then the bare fetch of every term's text as the build's reference. After the build and the fetch it creates the window, the line edit and the suggestion popup, shows the window and types the words. Then it takes the second resident size. So everything between the two readings counts as "added by the search index". That includes the first show of a Qt window, the memory the Firebird client keeps after a fetch of every article, and whatever the popup leaves behind.

The first fix is to bring the window up before the baseline, so that it looks as it does in the real program. An empty window with only a line edit does not load the fonts for Cyrillic glyphs, so the first Cyrillic suggestion would pull them in during the keystroke loop. I give the window a label holding the first screen of headwords of the listed category: at most 30 rows of the EUPHEMIZM column from handbook.TermList(), converted with text::Cp1251ToUtf8. That renders real Cyrillic text and loads the fonts before the baseline. It needs QLabel included and a small helper in the anonymous namespace. I build the window, show it and call QApplication::processEvents() all before malloc_trim and ResidentMib. The popup is still created afterwards, since it belongs to what the index feature adds. If the category has fewer than 30 rows, std::min keeps the loop in range.

The second fix is the bare fetch. It is a reference timing and has nothing to do with the index's footprint. Even with the attachment scoped and trimmed, the client library and the heap can keep pages. I move it after the memory reading, next to the result-list references that already run there, and reuse the one BareAttachment for both. That means the two build Reports (wall time against the bare fetch, and CPU time) move down too. The CPU time is still captured right after the build, so moving the report only changes when it is printed. The comments need updating to match.

The third fix concerns the keystroke loop. ShowHits probably replaces the previous rows with deleteLater. Without an event loop those deferred deletions never run, so every keystroke's rows pile up and inflate the memory figure. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inside the timed lambda does what the program's loop would do. Keeping it inside the timing is deliberate: the real program pays for that deletion per keystroke, so the 95th percentile should include it.

I considered simply subtracting a separate "window only" measurement, or keeping the window where it is and warming the fonts some other way. Both are more fragile than building the state the user actually sees before the baseline. The memory report's label changes to say that the window was shown before, so the figure keeps its meaning for anyone reading results. The limits (mib<=30, and the millisecond bounds) stay the same.

What to check afterwards: the benchmark still runs through on both handbook sizes, and the added-memory figure no longer moves with the reference fetch or with the number of words typed. The keystroke percentile should still be compared against the median result-list search. The reference queries themselves stay the same, so their timings remain comparable with earlier runs.